A normal send to a very large recipient list holds every number as its own string. The list lives in the request and is kept on the session until the rows are written, so a million-number send costs far more memory than it needs. The send should hold recipients compactly while it behaves exactly as it does now.

Today TSendRequest::Numbers and the session's m_numbers are QStringLists, one heap string per recipient. The list is carried from the page through the opt-out pass and the count, then kept in m_numbers until TSendJournal::Begin writes the detail rows. For big lists that per-string overhead is most of the memory. I'll switch both fields to a number list that stores each number as a 64-bit key. Entries that don't fit a key still need to be kept as text, and the writer has to fall back to binding that text. Reducing QStringList's footprint in place isn't possible.

Everything that touches the list has to follow. The callers that build it, the auto-remind sender and the CLI send command, assign from a QStringList. The opt-out step turns the unsubscribe list into a set and removes those numbers from the list, leaving the listed numbers out just as before. TSendJournal::Begin takes the new list. The repeat count reads from it directly rather than building a string list. Tests should pin down that order and text round-trip, including numbers with a leading zero and entries that aren't plain digits, and that opt-out counts match before and after.